A hand-edited SriftSize value in the settings file is used as the font size exactly as written. That includes zero, negative numbers or huge values like 5000, which give unreadable or absurd test text. Font sizes read from the settings should stay within a sensible 6 to 48 point range, so a bad edit cannot break the display.

Today readFontSetting takes SriftSize through readInt with the caller's default. It stores whatever integer comes back in points, and applyFontSetting hands that straight to setFontPoints. Nothing bounds it, so "0", "-5" or "5000" typed into the ini file reach the font unchanged. I want one clamping step applied when the value is read. I also want it applied again in applyFontSetting, because a FontSetting could be built or changed elsewhere without going through the reader. The header comments should say the size is kept within the font range.

The existing FontSetting test already writes to the "Paprastas testas" section, so I extend it. I write several SriftSize texts and check the points readFontSetting returns: 0 and -5 rise to 6, 5000 drops to 48, and 48 stays 48 to pin down that the upper bound is inclusive. I stream the input text so a failure shows which case broke.